Several test and source files do not match the project's formatting style. Lines run past the column limit, trailing comments sit one column out of line with their neighbours, and in one test the header under test is not the first include. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, and a format check would flag them. The code should be brought into line with the formatter's output so that it is a no-op on these files. No test's meaning or behaviour may change.

The pixel-pass tests hold several long calls to sameWithEachCode. Each passes a lambda inline, followed by a streamed failure message. Examples are the mixBuffers and overlayKeyed loops over p from -1 to 101, the fadeTowardsBackground sweep over every grey colour, the premultiplyForLayeredWindow sweep over every background and opacity, and the random-round block that chains all the passes. Several of these lines are well past the width the formatter allows, probably 120 columns. The same is true of the area lambda in the random rounds, though the initializer for the six-pixel frame is only wrapped differently from the formatter's layout. The comment on the first EXPECT_EQ after the 40 % fade is also one column short of the comment on the line above, so the trailing comments are not aligned.

The cause is simple. These lines do not match the formatter's output. The same problem appears elsewhere. A header declaration of fadeTowardsBackground is wrapped although it fits on one line, as is the keyedMixRow signature. The shift helpers, the online-lyrics fetch helper and the probe test have over-long lines. The probe test also lists SubstitutePlayer.h among the other includes rather than first, as the main header. I want one pass that brings all of these to the formatter's output at once, so later changes show only real edits.

I take the formatter's own layout rather than hand-wrapping to something that reads better to me. For the sameWithEachCode calls, that means breaking after the open parenthesis, putting the buffer argument and the lambda on their own lines, and moving the streamed message onto a continuation line after the closing parentheses. For premultiplyForLayeredWindow, the arguments instead stay aligned after the open parenthesis. A hand-tuned layout would be undone the next time anyone formats the file, which is exactly the churn I am trying to remove. Where the formatter joins lines, as in the fadeTowardsBackground declaration and keyedMixRow, I accept the join too. Where it only shifts a trailing comment by a column, I accept that as well.

The main risk is changing meaning while moving text. Every argument, lambda body, streamed message and loop bound has to stay as it is: the p range from -1 to 101, colour below 256, opacity below 256, and the frame's six values including grey(background) | 0xFF000000 and the lone 0. The `<<` message must stay attached to the same ASSERT_TRUE. Moving it to a continuation line is harmless because it still belongs to the same expression. The include move in the probe test changes order only. That test still includes the same headers, so it should compile the same way, though the build is worth confirming since include order can expose a missing include.

Other files probably need the same treatment. I will run the formatter across the tree and review the result, not just the files I have noticed. Anything it touches that I have not looked at still needs a read, to check that it is whitespace, line breaks or include order and nothing else.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, including the SSE2-against-plain comparisons and the random rounds. A second run of the formatter over the changed files should leave them untouched. That confirms the result is stable and that future edits will not drag formatting noise along with them.